Dropping a large folder onto the device (thousands of files spread over many subfolders) makes the admission step slow. Before any copying starts, the planner inspects every file on its own, and it keeps asking the device whether the same destination folders exist and whether the same folder names are acceptable. Planning such a drop should cost roughly one listing per source folder, with no repeated checks. The decisions must not change: which files count as images, which are refused and why, which are already present, and how many folders get created.

Today `DropAdmission::plan` expands a dropped folder with two `QDir::entryInfoList` calls, one for files and one for subdirectories. Every file it finds becomes a `Pending` item holding only a path and a base. Later each item gets a fresh `QFileInfo` just to learn whether it is a directory, its name, suffix and size, and whether it is regular. For images, `IsoHeaderCache::read(info)` then reads the size and modification time again. Each file in a big tree is therefore looked at several times, and the folder's listing already knew most of that. `FolderReader`, which the library side now uses for its own folder walks, lists a folder once and gives name, dir flag, hidden flag, size and modified time per entry. I want the drop planner to use it too.

So `Pending` gets a `listed` flag plus the name, target `DeviceFolder`, size and modified time taken from the listing. The target folder is worked out once per source folder rather than once per file, because every file in a listing shares it. Listed items skip the `QFileInfo` branch entirely. Files named on the command line stay unlisted and keep the old path, including the `isDir()` check. Because the listing never calls a listed file a directory, listed files count as regular. To keep the old behaviour I skip hidden entries, since `QDir` without `QDir::Hidden` left them out. The ".iso" test moves from `QFileInfo::suffix()` to the text after the last dot, which is the same thing. `IsoHeaderCache` gains an overload that takes a path, size and modified time, and the `QFileInfo` version forwards to it. That way the cache key and staleness check stay identical for both routes.

There is also repeated work at the device end. `foldersMade` called `QFileInfo::exists` on the device for each ancestor of every image's folder, from the deepest up, until it reached one that existed or that this drop would create. Folders that already exist were probed again for every image. I add a `presentFolders` set, keyed by the same case-folded path as `madeFolders`, so each existing folder is probed only once. The made count does not change, because the loop still breaks at the first folder it knows about.

`refusal` re-checked every path component for every image. I split the per-component check into `partRefusal(part, folder)`, and `refusal` keeps its output by calling it in order with `folder` true for all but the last part. In `plan`, `refusalIn` remembers each device folder's verdict in a hash keyed by the folder's path and checks only the file name when the folder passes. A refused folder part still wins over a bad file name, just as the earlier-part-first order did. The case-folded target path is also computed once per image and reused for `taken` and `folderPaths`.

Edge cases to keep in mind. `below` equal to "." has to become empty for the top folder. The prefix must not double a trailing slash. Symlinked subfolders go through the same `canonicalFilePath` guard as before, since subfolders are still queued as unlisted folders. The predicate I pass to `FolderReader::read` accepts every name, so it asks for details on all entries. I should check that this always fills in size and modified time.

Tests should pin down a few things. A folder with hidden files must give the same plan as before. A nested tree with an existing device folder must report the same `foldersMade`. A path whose folder part has a bad name must get the same refusal text, ahead of a bad file name. The listed route and the `QFileInfo` route must return the same header information for a cached image.